When the main window opens before the conversation store has been read, the sidebar shows "Tus proyectos aparecerán aquí". That reads as if the history were empty, which can alarm a user who has past conversations. The sidebar should say that conversations are still loading, then list them once they are read. It should show the usual empty message only when the store really has none.

Right now BarraConversaciones builds the `vacio_` label with a fixed text. `actualizarVacio` only toggles its visibility, based on whether `entorno_.almacen.conversaciones()` is empty. The label runs on the signals it is already connected to, plus once at construction. Since the store can now be read in the background, the list is empty at first even when there is history, so the empty-state message is wrong during that window. The text has to depend on `almacen.cargado()` as well as emptiness. So I'll stop fixing the text in the constructor and set it inside `actualizarVacio`: "Cargando conversaciones…" until loaded, the usual phrase after. I'll also connect `Almacen::cargadoCambiado` to `actualizarVacio`, so both text and visibility refresh when loading finishes. Visibility still depends only on emptiness, so a loaded store that turns out empty keeps the label with the correct text.

A test should open the window with background loading and check several things. Before loading, the label is visible and reads the loading text. After `cargado()` turns true it hides and the conversation appears. Deleting the last conversation then brings back "Tus proyectos aparecerán aquí".